When a grid's saved layout holds a damaged column width, for example 2147483647, -2147483648, 32768 or -2, restoring the layout applies that width as it is. The grid then adds widths into pixel positions that can overflow, which breaks layout and painting. A width like that should be ignored the same way a malformed entry is: the column keeps its own width. Widths from -1 (hidden) up to 32767 should still be restored.

RestoreLayout walks every column and passes whatever IniReadInteger returns straight to SetColWidths. The column's current width is used only when the key is missing or unreadable. A number that parses but is absurd, such as INT_MAX or a large negative, goes through unchanged. The grid probably sums column widths into pixel offsets for hit-testing and painting, so a value that large overflows those sums. I want to treat an out-of-range stored width like a malformed one: read it, and call SetColWidths only when it lies between -1 and 32767 inclusive. -1 is the hidden-column value, and 32767 is the largest window coordinate. I'll name those bounds as constants, with a comment saying why. Clamping is a worse choice, because a damaged value carries no intent worth keeping. Skipping the column leaves the width the grid already has.

The test should write the same stored value for both columns of a two-column grid whose own widths are 20, 20, then restore. INT_MAX, INT_MIN, 32768 and -2 should leave 20. The values 32767, 0, -1 and 45 should be applied exactly. To show that layout and painting still work, the test repaints the grid and checks MouseCoord(5,5).X. It should be column 0 when the width is over 5, column 1 when the width is between 1 and 5, and -1 otherwise.